Downloading a large body, such as a multi-gigabyte game file, allocates a fresh byte array for every chunk read from the reply, which is wasteful on long transfers. The finish handling is also awkward: it clears the fetch's current reply early, then briefly puts it back just so a body-less answer can show its head to the checks. Reads should reuse memory, and the finish path should read straightforwardly, with behaviour unchanged.

In readAvailable, each pass of the loop calls m_reply->read with a size capped at kReadChunk and gets back a new QByteArray, so a long transfer allocates once per chunk. I will keep one QByteArray member on HttpFetch, grow it only when the wanted size exceeds its current size (so it never grows past kReadChunk), read into its data, and hand a QByteArrayView of the bytes actually read to each check's onChunk and to the sink's write. A read that returns zero or less ends the loop, as an empty chunk did before. Because the view points into a buffer that the next read overwrites, I still need to confirm that onChunk and the sink's write accept a view and keep no pointer to it past the call; their signatures probably need to take QByteArrayView.

In transferFinished, m_reply is nulled right after the local copy is taken, then set back around takeHead in the branch that does not fail with a transport error, because takeHead returns early when there is no reply. I will leave m_reply set through the whole handler and clear it once, just before end(result). The reply is already disconnected from this object, so no signal can re-enter readAvailable while it stays set; I should check that fail, which now runs with m_reply still set, does not rely on it being null. A test should send a body across several chunks and check that the checks and the sink see exactly the bytes with correct m_received offsets, and that a body-less answer still runs takeHead and onEnd.